When a GPS receiver is far outside the reach of the chosen coordinate system's projection, every incoming sentence is refused. Each refusal pops up another warning box, and continuous input or a pending fix keeps running. The same happens when the origin box holds no number. Instead, the reading should stop on the first refused fix, and the user should see a single message that says why it stopped.

Today GpsFixPosition returns a bool. When the position is beyond reach it shows the WarningBox itself, and the origin check presumably warns from inside CoordZoneSetup. GpsFixApply just returns on false, so the port stays open and Timer1 keeps running. Every following GGA sentence hits the same refusal and opens another box. The caller has no way to add to the message, because it has already been shown. I'll make GpsFixPosition return the message string, empty on success, and use CoordZoneSetupFault for the origin part. The caller then decides what to do.

In GpsFixApply, a non-empty message means I first stop the reading and then warn once. If GpsContinuous is 1, I stop continuous input and append "連続入力を止めました". Otherwise, if GpsMode is 1, I cancel the fix and append "座標指示を取り消しました". To keep these paths identical to the user's own buttons, I'll pull the bodies of Command13/Command14's stop branches into stopContinuous and cancelFix and reuse them.

Unit tests should compare the return value with "" on success and with the exact no-number text on failure, and should not expect a shown message any more. An editor test should feed London fixes against system IX in continuous, one-fix and no-number cases. It should check for exactly one message with the right suffix, the port closed, the timer off, modes reset and captions restored.